The window's folder change is about to stop being immediate. The folder will be listed off the GUI thread and the picture list filled in slices, so that a folder with many thousands of pictures no longer freezes the window. The MainForm tests assume that once SelectFolder returns, or once a right-click in the tree or ShellTreeView1Change has happened, CurrentFolder, the picture list and the status text are already up to date. That assumption will break. The tests need to wait until the folder chosen last is fully listed before they check anything, so they stay correct and not flaky.

Right now the tests call window.SelectFolder directly and check CurrentFolder, PicturList->Count(), item file names and StatusText() on the very next line. The right-click test clicks the tree viewport and then reads CurrentFolder and Count() straight away. That only works because the listing is synchronous. Once the window lists the folder in the background and fills the list over several event-loop passes, these checks would see the old folder or a partly filled list.

I don't want to sprinkle fixed QTest::qWait calls through the tests, because those are slow and still flaky. Instead the fixture will spin the event loop until the form reports that no listing is pending. That is probably a FolderListingPending() query on the form, which I need to check exists and covers both the listing and the slice filling. The wait has a 30-second deadline, and an EXPECT_FALSE fires if it runs out, so a hang fails the test with a clear message instead of blocking forever. Start() waits too, because the window lists the program's own folder when it opens. The fixture also gets a SelectFolder helper that calls the form's SelectFolder and then waits. The tests call that helper instead of window.SelectFolder, so their bodies stay almost the same. Where the folder change comes from something other than SelectFolder, such as the right-click or ShellTreeView1Change, the test calls WaitForListing explicitly before asserting.

The same replacement is needed in the other suites that share the fixture: WindowText, FolderTree and Commands. The FolderTree /proc test is the telling one. There, "the window still answers" now means a listing actually finishes. The assertions themselves stay unchanged. They still pin down that unreadable files are skipped and the status note clears, and that a folder change keeps the last match. They just observe the state after the listing has settled.